When a client sends RNFR for a file in a share and the file's folder is then renamed, with a link to a folder outside the share put in its old place, RNTO fails with a 450 reply. The client must send RNFR again under the folder's new name. RNTO should instead rename the very file RNFR accepted, wherever its folder has moved since, and never pull in a file from outside the share.

Today the share check records what it allowed as a canonical native path string: JudgedPath, with RenameJudgedSource kept for an accepted RNFR. RNTO then resolves that string again through RenameExact. RenameExact opens each folder on the path by name without following links. So after the swap, "dir" is a link and the rename is refused. Nothing comes in from outside, but the real file, now under "olddir", cannot be reached by the name RNFR judged. The cause is that the decision and the action are tied only by a path, and the path is looked up twice.

I want the check to record where it located the file, not a string. That means an open handle on the containing folder plus the last name, which I'd call a THostPlace, with RNTO renaming relative to that handle. An open folder stays the same folder after a rename, so the link placed at the old name never comes into play. This replaces RenameExact and the name-by-name folder walk, rather than hardening that walk further. The same place object should also serve transfers (TransferPlace, TFtpFileStream) and listings (THostFinder). When no check located anything, the command falls back to its path as named.

The test should pin that RNTO answers 250, that kept.txt in the share holds "inside", and that outside/secret.txt still reads "secret". The setup comment about the write-only share stays as is.